The strategy window builds its profit/loss grid by hand. It has its own sizing rules, font setup and "Copy Table" menu, so it drifts from the main form's amount table. Both windows should behave the same: the same fitted columns, the same corner cell, and the same guarded copy entry that is disabled until a table exists.

Today SetUpAmountTable takes a TMainForm, and it uses that form only as the context for the guarded "Copy Table" action that it passes to AddMenuAction. That ties the helper to the main form, so TStrategyWindow cannot call it. The strategy window instead repeats the setup itself. It sets the model, disables word wrap and the corner button, sets the header resize modes, calls SetFont, and connects its own ActionCopyTable. It also calls resizeColumnsToContents after Table->Update reports a change. That copy has no corner text, and its copy action is never disabled while the table is empty.

I will widen the parameter to QObject &context, since the helper only needs something to own the connection. This also lets me drop the main_form include and change the forward declaration in the header. TStrategyWindow then sets its date format and calls SetUpAmountTable(*this, *GridTable, *Table). Its local setup goes, and so does the resizeColumnsToContents call in DrawLines. I still need to check that the helper's own refitting covers what that call used to do. A test should confirm that the strategy grid's ActionCopyTable starts disabled, enables once a table is drawn, and copies CopyText.